The left panel and the meter pages do not cope well with larger fonts, small screens or Chinese. With a bigger font the panel's wrapped captions run many lines deep, because the panel's minimum width is fixed. The window can also grow wider than the screen when the pages need more room. The parallel-system values read "Values" until any data arrives. On the meter page the battery time unit stays "Minute" in Chinese. I want the panel to widen just enough for the captions, the window to stay on screen, the values to start blank and that unit to be translated.

Today `BuildLeftPanel` gives `Panel1` a fixed minimum width of 180, and `Build` sets the splitter to {220, 665}. The caption labels beside the parallel values are word-wrapped. With nothing else to go on, a larger font or the longer language makes them wrap into three or more lines in a panel that never grows. The value labels start with the placeholder text "Values". That is misleading before the first answer and gives the value column no stable width. In `PageScroller`, the horizontal scroll bar is always off and the minimum width is the pages' width plus the vertical scroll bar. So the window's minimum is the left panel plus the full page width, whatever the screen can hold.

For the captions I want a rule rather than a new magic number. A wrapped caption may take at most two lines. I can find the narrowest width that keeps it there by asking the label itself. The height at its one-line width plus one line spacing is the two-line height. A binary search over `heightForWidth` between 1 and that one-line width then gives the smallest width that fits. I set that as each caption's minimum. I also set the value labels' minimum width from the width of a wide sample such as "888.888  KVA". The column then has room for real values without the panel jumping as they change, and the labels can start empty.

The panel's own minimum should then be the larger of the designed width and what the layout now asks for. The catch is that nested layouts cache their size hints. Reading `minimumSizeHint` right after changing label minimums would return stale numbers. So I clear the old minimum first and walk the layout tree, invalidating each layout and item. For a child widget with its own layout, I also call `updateGeometry` so the enclosing item drops its cached sizes. I put the designed width into a named constant and use it for the splitter's initial size too, so the two cannot drift apart. This fitting step must run again whenever the font or language changes. The right place to call it from still needs a look, probably wherever the language switch and font setting are applied.

To keep the window on screen, `PageScroller` needs to know the left panel, so it takes a reference to it. Its minimum width becomes the smaller of what the pages need and the screen's available width minus the panel's minimum and an allowance for frame, margins and splitter handle. When the pages need more than that, the horizontal scroll bar now appears as needed. Before the widget has a screen, `screen()` may be null, and then I keep the unclamped width.

The battery-time unit on the meter page is built from a plain string with no object name, so the language tables cannot reach it. I add an optional name to the panel spec, set only for that unit, and the tables need an entry for it. Units like V, A and Hz stay symbols. Since the value labels now start blank, the live display must also clear them when a unit without parallel data becomes the main one. Otherwise the previous unit's figures would stay under the new title.

Tests should check several things. On the meter pages in Chinese, no Latin word other than unit symbols, phase letters and the product name should appear. After switching back to English, the named unit label should read "Minute". The parallel values should be empty at start-up. With a larger font, each panel caption should take at most two lines, and the panel should be no narrower than the designed width.